Inverse 9/7 synthesis is slower than it should be. Row synthesis stalls on copies it has only just made, and partial column strips copy each row with a variable-length memcpy. I want faster row and column passes with identical output. The kernel documentation should also state exactly which mirrored low and high samples a caller must prepare, because today it asks for more than is needed.

SynthesizeRows has one ExtendedRow in scratch. For each row it loads the samples and then runs kernels.row on them straight away, so the kernel probably reads data whose stores have not yet completed. I will keep two rows in scratch and alternate between them: load row r+1 while row r is synthesised. Each row is still fully read before its output is written, so in-place use stays valid. SynthesisScratchBytes must then reserve twice ExtendedRow::Bytes. CopyStripRow currently uses a variable-length memcpy for partial strips. I will copy in fixed eight-sample pieces, letting the last piece overlap the one before it. Fewer than eight lanes take a plain loop.

Since scratch is now reused in turns, the stated read window in the Synth97RowFn and Synth97ColumnsFn comments has to be exact. The current text says low and high must both hold [-2 .. SynthesisPairs(n)+2]. I will state the narrower ranges: low[-1 .. SynthesisPairs(n)+1] and high[-2 .. SynthesisPairs(n)+1]. The existing test should fill scratch with junk, so any read of an unwritten sample shows up as a mismatch, and it still checks that nothing is written past the row end. Benchmarks for the row and column kernels under plain, SSE2 and AVX2 will measure the gain.